Thick lines on the dot canvas are drawn four steps at a time only when they are steep. Flat lines of the same width still go one step at a time, so wide near-horizontal strokes are slower than wide near-vertical ones for no good reason. Flat lines should get the same batching as steep ones. They must give exactly the same pixels as before, including close to the image's bottom edge, where a step's pixels across the line may not all fit. The tests should check steep and flat lines alike.

Today the batched path, drawFourRows, is used only when `steep` holds. It also needs the width to be at least `one`, `m + 3 <= last` to hold, and fourRowsFit to accept the top. It takes a first row and a stride between rows. The pixels across each row are treated as neighbours in memory, so it indexes `firsts[i][slot]` with a unit step. For a flat line, the pixels across the line sit in one column, a full image row apart. That is why the unit-step indexing fails for them and the code keeps the fast path to steep lines.

The draw loop already knows both directions: it passes `origin + m * majorStep` and majorStep. It also works with a minorStep for moving across the line. So the batched routine only has to take the distance between pixels across the line, rather than assume it is 1. Then the same vector work, with tops, bottoms, top and bottom factors and `lasts`, serves both orientations. Nothing in that work depends on memory layout. I'll rename it drawFourSteps and add a minorStep parameter. Each lane's start pointer becomes `first + i * majorStep + topPixels[i] * minorStep`, and each lane advances by minorStep after every slot instead of being indexed by slot. I could keep the index form and multiply `slot * minorStep`, but walking pointers reads just as clearly and avoids the extra multiply. A separate flat-line routine that transposes the work would only duplicate the factor logic.

In the loop, the `steep &&` test goes away. fourRowsFit becomes fourStepsFit. It already works in the line's own across coordinate, taking the lowest and highest top over the four steps, so it should hold for flat lines unchanged. I still need to check that the bound it compares against is the image extent across the line and not the width alone. `slots` counts the pixels a step can touch, which is also orientation-free. Only the comments need rewording from "rows" to "steps".

Edge cases: a negative `step` is already handled by the jmin/jmax pair in the fit check. topPixels is cast to size_t before the multiply by minorStep. That is fine as long as the fit check guarantees a non-negative top pixel, which it must already do for the steep case. The slot count can run to the last pixel in the image's far edge, now the bottom row for flat lines. Overrunning there would write past the buffer rather than wrap into the next row, so the fit check really matters. The fallback near the edge, one step at a time, is unchanged.

The test needs to grow from steep-only to both orientations. It should place the same line near the far edge across the line and far from it. That means near the right edge for steep lines and near the bottom for flat ones. The test then checks that the drawn pixels match. A helper that swaps x and y depending on `steep` keeps one body for both cases. The image's along-the-line size stays 90, and the across size varies between a tight and a roomy value.

The sweep over thickness, lean and gap stays as it is, so widths of exactly one pixel, fractional widths and wide lines all reach the batched path in both orientations. The existing comparison against the framework's own lines should still pass. The near-and-far comparison is what confirms the flat batched path is pixel-identical to the per-step code, not merely self-consistent.